Two death-test files each define their own identical helper that turns text into a POSIX extended pattern matching exactly that text. The duplication should go: one shared definition in the test support code, so the escaping rules live in one place and stay consistent across tests.

This file and another test file each carry a private copy of Exactly in an anonymous namespace. It builds "^", backslash-escapes any character found in "\\^$.|?*+()[]{}" (skipping NUL, since strchr would match the terminator), and appends "$". The copies are byte-for-byte the same, so a fix to one could easily miss the other. The test-support header already collects helpers like FileExists, MakeFolders and ReadFile under testing_support, so moving Exactly there and importing it with a using-declaration fits the existing pattern better than a new shared header.

Here I delete the local definition and add a using-declaration for testing_support::Exactly beside the others. Since behaviour must not change, the function body moves over unchanged. While in the support code, I also pull mktime into a LocalTime helper so SetModified reuses it. The existing death tests that match exact messages are the check; they should pass unchanged.